A chart's heat-treatment check should belong to that chart. When I pick a stored chart, the check panel should come back exactly as it was for that chart: on or off, with its own procedure values, including ones the panel shows rounded (a 22.5-minute hold appears as "23 min"). When a legend change on one chart is carried to other charts that share the channel, each carried chart must keep its own check and procedure. It must not take whatever the panel happens to show, and it must not lose the check. Otherwise a report can quietly show the wrong acceptance criteria.

Charts in REPORT_SNAPSHOT hold an optional ht_check record, and that record carries the procedure values. The panel has its own live state: the check_ht_check toggle, spin_ht_hold_minutes, spin_ht_hold_min and the rest, plus ht_check_now(). The risk is that these two get mixed up. Restoring a chart from list_report_charts might leave the panel's previous state in place. Re-storing a chart as a side effect of a legend change might build its check from ht_check_now() rather than from what that chart already stored. Either way, a chart's check would depend on whatever the panel showed last. I still need to trace where the legend propagation rebuilds each affected ChartEntry, and confirm that it reuses the stored ht_check rather than taking the panel's.

The fix I want keeps the stored record as the single source of truth. Restoring a chart writes its record into the panel. Carrying a legend change copies the chart's existing ht_check unchanged, and only the legend is touched. The legend path could instead re-derive the check from the panel. That is the simplest-looking route, but it is exactly what breaks once the user edits the panel after selecting a different chart. Re-reading the procedure from the settings store is wrong too, because the stored procedure default is not per chart.

The edge cases need care. The hold-minutes spin box shows a rounded value, so any round trip through displayed text would turn 22.5 into 23. The restore must set the value itself, and the test must compare value(), not text. A chart with no check (Plain) must stay without one after being re-stored, and restoring it must turn the toggle off. The record must also survive its own serialisation. ht_record_json followed by read_ht_record has to give an equal record, or a saved report would drift from the in-memory one.

The test enables the check and sets hold minutes to 22.5 and hold min to 1110. It captures ht_check_now()->procedure, adds the chart as "Checked", then asserts that the stored record's procedure_values equal that procedure and that the JSON round trip is lossless. It then disables the check and adds "Plain". Selecting row 0 must restore the toggle, 22.5 and 1110. I then change hold min to 1000, so the panel no longer matches, and select row 1, which must clear the toggle.

Recolouring Ch 1 from the legend on Plain prompts to replace Plain and then reports "Checked" as also updated. At that point Plain still has no ht_check, and Checked has the new colour #00aa55 with its ht_check equal to the original record. The file also needs the QListWidget include and the ht_check_record header, and I will put the report includes in order while I'm there.